The double parser is split awkwardly between the grammar header and its source file. The inline part drags constants, the `DecimalText` shape and a `<cfloat>` dependency into every file that includes the header. The out-of-line part holds only the rare cases, and it returns `std::optional` through memory anyway. I want all the double parsing to live in the source file behind one out-of-line entry point, with only integers and bare Boolean words left inline. Every text must still be accepted or rejected exactly as today and convert to the same correctly rounded value.

Today the header defines the double path inline. That includes `kExactPowersOfTen`, `kMaxExactInteger`, `kExactArithmetic` (which is why it includes `<cfloat>`), `kExponentCap` and the `DecimalText` struct, which carries a `has_point` field. It also declares two out-of-line helpers: `round_decimal` for numbers with more than 19 digits or a power of ten outside 10^±22, and `parse_special_word`, which returns `std::optional<double>` for "inf", "infinity" and "nan". The source file holds those two helpers plus `parse_trimmed_bool`. So one grammar is spread across two files. Its internals are visible to every includer. The header's own argument for inlining was about keeping short integer results in registers, and that argument does not really carry over to doubles, whose grammar and fallbacks are much larger.

My plan is to move the whole double grammar into the source file as `scan_double(text, value)`. It returns a bool and writes the result through the reference, so the call does not hand back an optional through memory. The constants, `DecimalText`, `round_decimal` and `parse_special_word` all go into the anonymous namespace, and `<cfloat>` moves with `kExactArithmetic`. `parse_special_word` gets the same bool-plus-out-parameter shape so it can hand its result straight back. `DecimalText` loses `has_point`: the scanner keeps that flag locally, and `round_decimal` already works out where the point falls by comparing `offset` against `int_digits`. The alternative of keeping the fast path inline and only moving the helpers would leave the header as cluttered as it is now. The inline-versus-out-of-line split should follow grammar kind, not frequency.

The scanner does one pass. It reads an optional sign, collects integer digits with `accumulate_digits`, then an optional point followed by fractional digits into the same mantissa. If there are no digits at all, a lone point is rejected and anything else is handed to `parse_special_word` as the text after the sign. That means "", "+" and "." fail, while "-nan" yields the negative quiet NaN bit pattern. An 'e' or 'E' must be followed by at least one digit after an optional sign. The exponent stops growing once it reaches `kExponentCap`, so long exponent strings cannot overflow. Any bytes left over make the text invalid.

For the value: more than 19 digits in total means the mantissa may have wrapped, so it goes to `round_decimal`, and leading zeros take that path too, which is acceptable because they are rare. A zero mantissa gives 0.0. Otherwise the scale is the exponent minus the fractional digit count. If arithmetic is exact, the mantissa is at most 2^53 and the scale lies in [-22, 22], the result comes from one multiplication or division, which IEEE rounds correctly. Everything else goes to `round_decimal`. The sign is applied last, so "-0" gives negative zero.

The header then needs a single declaration for `scan_double`, and its file comment has to describe the new split. The inline Boolean-word parsing relies on `equals_word_ignoring_case`, so that helper probably has to live in the header. The double caller in the conversion code needs a look so it uses the new signature. The fuzz harness that compares runs under different chunk sizes is a useful backstop here.

Tests should pin down the boundaries: mantissas of exactly 2^53 and 2^53+1, scales of ±22 and ±23, exactly 19 versus 20 digits (including long runs of leading zeros), exponents far beyond the cap in both directions, and "1.", ".5", "1e", "1e+", ".e1", "+.", empty input and trailing junk. Also the special words in mixed case, with signs, and the exact NaN bit patterns.